When trvctl downloads a database to a file, it learns only at the end, when it saves, that the target path cannot be written: the path is a folder, or its folder is missing or read-only. By then the whole transfer has been wasted. It should refuse before the download starts, with a message saying why.

Today saveDatabase is the first thing to touch the target path. It writes a temporary file in the same folder, flushes it and renames it over the target. A download only reaches it once the image is in memory. I want an up-front check, checkSavable, that answers the same question without an image. Unless the path is an existing folder, it rejects an empty path or one ending in '/' as invalid. It rejects a path that is an existing folder with a new text, kIsFolder. Otherwise it checks the folder from folderOf. Checking the mode bits or calling access() would miss ACLs and read-only mounts. So checkFolderWritable runs the save's own first step: it creates a temporary file with mkstemp, then unlinks it right away. A missing or non-folder target folder gets kFolderMissing. A failed mkstemp goes through openErrorText with errno, so the message matches a real save failure.

An existing file at the path is fine, because it would be replaced. The download command still needs a look so that it calls checkSavable before opening the connection. Tests should cover each case: a folder path, a trailing slash, an empty path, a missing folder, a read-only folder, and a writable one. They should also check that the probe file leaves nothing behind.